Many test fixtures repeat the same setup: a scripted host, a Program built on it, a temporary directory, and a call to start the program for tests. Every suite has to copy that boilerplate. I want one shared fixture base that the suites can build on, so the setup is written once and stays the same everywhere.

Today StopWordsTest derives from ::testing::Test and declares its own ScriptedHost host, Program p{host} and TempDir dir. Its SetUp calls testing::StartForTest(p) and then points strProgramFolder at dir. The Viewer, MainWindow, ParametersWindow, Concordance, Settings, RunDriver, InputDocument, DocxReader and KeywordSearch fixtures repeat that same trio and the same start call. The support header TestProgram.h is the natural home for a shared base. I'll add a testing::ProgramTest there that owns host, p and dir and starts p in its SetUp, so each fixture derives from it.

Fixtures that override SetUp must call ProgramTest::SetUp() first, before touching p. Otherwise p never starts, or strProgramFolder gets set too early. Fixtures whose only SetUp work is the start call can drop their override. The base has to declare host before p, so p is built with a host that already exists. It also needs to keep the names p and dir, so the test bodies stay untouched. DocxReaderTest's extra TempDir temp and its ScopedEnv stay as members of that fixture. The includes for ScriptedHost.h and TestFiles.h can go where TestProgram.h now pulls them in. I still need to check this holds for helpers like FaultyFileSystem and ReadWholeFile. The existing tests passing unchanged is the check that the shared fixture works.